Every block's sequence number and tool-change number is written through the general two-decimal fixed-point formatting, and then only the digits before the point are kept. That is a lot of work for small whole numbers written on every block. I want padded integers written more cheaply, with output that stays identical to today's for every value, including negative zero, fractions and values that round up.

Today `PutPaddedInteger` checks the digit count (1 to 6, otherwise error 18) and refuses non-finite values. It then builds `FixedText(value, 2)`, takes `Whole()`, pads with '0' up to `digits` and appends. For the common case, a whole number from 0 up to just below a million, I can skip the fixed-point text and write the digits straight from a `uint32_t`. I take that shortcut only when the value is at least 0, is below 1e6, has no sign bit, and casts to an integer and back unchanged. Everything else still goes through `FixedText`. That covers -0, which must still print "-0". It covers 0.5, 2.995 and 9.999, whose integer part can differ from the rounded text, and 999999.999, which rounds up to seven digits. I pull the padding and append into one small lambda so both paths pad and append the same way.

The test should compare against printf's "%.2f", taking the digits before the point and left-padding them with zeros. It should use digit counts 1, 4 and 6 and values that sit next to zero, to a million and to 2^32. It should also include fractions that round either way, and check that numbers wider than `digits` are not cut.